An image's Width() and Height() come out wrong when DecodeScale is set past the eighth scale. The scale is a plain byte, so a value like 200 can be stored, and the size becomes a meaningless shift. Any such value should give the size the decoder produces at the eighth scale, so callers always get a sensible answer.

When there is no decoded bitmap, Width() and Height() each compute a divisor as 1 shifted left by DecodeScale, then round the stored data_ size up by that divisor. DecodeScale is a plain byte field that can be assigned directly, so nothing stops a value far past jsEighth. A shift of 200 on an int is far wider than the type, so the divisor, and therefore the reported size, is meaningless. Because the field can be set directly, there is probably no setter where the value could be rejected. Clamping where the value is used is simpler and leaves the stored value alone.

The same arithmetic is repeated in both getters, so I am moving it into one file-local helper that takes the side and the scale. It caps the scale at jsEighth with std::min<int> before shifting and keeps the round-up. When a bitmap is present, the getters still return its size. A test should set DecodeScale to 200 on an empty image and expect both Width() and Height() to be 0, as they are before any scale is set.